"Probe Settings..." still picks its probe straight from the thread registry. It finds the probe again by port name and registry generation. The rest of the app now deals with probes through the acquisition session. Choosing the probe to edit, or the reason none can be edited, should go through the session's probes too. Then the UI no longer reaches into probe threads directly.

Today the header offers firstOnlineProbe over a vector of TProbeCommBase pointers and channelProbe over one raw pointer. Both return a ProbeSettingsTarget holding a thread pointer or a refusal text. editProbeSettings builds that vector from m_logic->registry() and keeps the port name and registry generation so the window can look the probe up again. Display channels now carry an acquisition::ProbeRef rather than a prb pointer, so the raw-pointer versions no longer fit. I'm adding overloads that take the Session or a ProbeRef and return a choice holding a ProbeRef plus the refusal. They reuse the existing pointer-based rules through operationTarget(), so the refusal texts stay the same. I keep the old functions rather than rewriting them.

The header needs the probeRef include for the member type, and a forward declaration of acquisition::Session. Edge cases: an empty ProbeRef must give the "not currently online" refusal. A session with no online probe must return an empty reference. Tests should check that the chosen reference matches the first online probe and that the refusal text is kept.